Code that reads a point out of a mouse message's LPARAM or out of GetMessagePos builds the POINT by hand from GET_X_LPARAM and GET_Y_LPARAM at each call site. One file keeps its own private converter plus its own point-in-rectangle check. I want a single shared way to get a signed point from a packed value, so that positions left of or above the first screen stay negative. Rectangle width and height should also be easy to compute. The unused rectangle helpers nobody relies on should go.

The header already offers LOWORD/HIWORD, MAKELPARAM and the signed GET_X_LPARAM/GET_Y_LPARAM, but nothing that builds a POINT. Callers therefore spell out POINT{GET_X_LPARAM(v), GET_Y_LPARAM(v)} themselves: the line-edit context menu, the application's hint mouse handling, and the controls file, which also has a local PointFromLParam and a PointIn that duplicates PtInRect. I'll add one constexpr PointFromLParam next to the word-splitting helpers. It goes through the short-returning macros, so the sign of each half is kept. Then I'll make the call sites use it. ControlAtPos can use PtInRect on a local copy of the bounds instead of PointIn. The input code can then give a GetMessagePoint built on GetMessagePos.

In the rectangle section, SetRect, SetRectEmpty and EqualRect are probably unused now that RECT has operator== and brace initialisation, but I still need to check callers across the project before removing them. I'll add WidthOf and HeightOf, which subtract left from right and top from bottom. They do not clamp, so an inverted rectangle gives a negative size. That is fine as long as IsRectEmpty keeps its own meaning.

The case that matters is a negative coordinate. A test should make a popup that reaches into negative space, post mouse moves at points such as (-20,40), (30,-5) and (-1,-1), and check that both GetMessagePoint and PointFromLParam of GetMessagePos give back the exact point. A plain LOWORD would turn -1 into 65535. The (-1,-1) row also matters because the context-menu code treats that value as the "no point" marker from the keyboard.